Today the scene's upward calls to higher layers are spread across separate accessors, with world-update hooks behind their own header and accessor. We want all of these tables reached through one place, so each owner registers its entries the same way. The model module, including its collision-script hook, must move to that shared form.

In InitModels, the model module includes the world-update-hooks header, gets the table from scene::UpdateHooks(), and sets usesCollisionScript to a lambda that returns the model's UseCollisionScript() result, or 0 when the entity is not a model. The scene now gathers its upward tables (world update, terrain, view and others) into one hooks header, and each owner reaches its table through a single accessor. I switch the include to that header and take the update table as scene::Hooks().update. The lambda and the scene::WorldUpdateHooks type stay exactly as they are, so behaviour should not change.

The other users change with this one: the collision event queue, the world update, and the vehicle, controller and body hook installers. If any caller still uses the old accessor or header, the build breaks. A test should check that after InitModels, a model that runs a collision script reports through Hooks().update.usesCollisionScript, and that a non-model entity returns 0.